Large documents build a great many render nodes, and each one costs more memory than it needs. Every node holds an id, an accessibility label and a change handler, yet only a few nodes ever use them: anchored headings, images with alt text, and the root. Each node's measurement cache also stores more per entry than the lookup needs, and the cache's storage grows in bigger steps than the handful of measurements most nodes get. I want nodes that use none of these features to stay small. Measuring, ids, labels and change notification must behave exactly as before.

Today a RenderNode carries `m_id`, `m_accessibilityLabel` and `m_changeHandler` inline: two QStrings and a std::function on every node. Only a few nodes set any of them. `setChangeHandler` is meant for roots, and ids and labels are for headings and images. `invalidateLayout` and `requestRepaint` walk up to the root and call its handler if it has one. The measure cache is a vector of entries, each holding a full ProposedSize key of two optional doubles plus a QSizeF. `measure` compares the key against each entry and rotates a hit to the back. It appends new entries, evicting the oldest once `cacheCapacity` is reached, and otherwise leaves growth to the vector's default policy.

I'll move the three rarely used members into a single heap-allocated block behind one unique_ptr. A node that never gets an id, a label or a handler then pays for one null pointer. The getters return a reference to a static empty QString when the block is absent, so callers still get a const reference. The setters only create the block when there is something to store. Setting an empty id, an empty label or a null handler on a node without the block stays a no-op. If the block already exists, the setter writes through it, so clearing a value still works. I'm not adding a separate small struct per field, because one pointer covers all three, and nodes that have one of these rarely lack the room for the others. Both handler call sites check for the block before calling the handler. They still call it last, so the rule that no node is touched after the root's handler runs still holds.

For the cache I'll store the two lengths as plain doubles and encode an open length as NaN. The length stored for the key is never NaN otherwise: `saneProposal` maps each length through `saneLength` or keeps infinity, and I'm assuming `cacheKey` doesn't introduce NaN either. Because NaN never equals itself, the comparison has to treat two NaNs as equal and rely on `==` for everything else. Infinity equals infinity, so an infinite proposal still hits, and it stays distinct from an open one. On growth, when the vector is full but still below `cacheCapacity`, I'll reserve only two more slots, capped at `cacheCapacity`. Most nodes are measured a few times, so doubling mostly wastes space. At capacity, erasing the front before pushing keeps the size within the reserved space.

The header has to change too. `CacheEntry` gets width and height instead of a proposal, an `Extras` struct is declared with its private accessor, and the inline id, label and handler accessors become out-of-line declarations. The cpp file needs `<limits>` for quiet_NaN.

Tests should cover several things. A repeated open proposal must hit the cache, and so must a repeated finite one. Open, infinite and finite proposals must never share an entry, and eviction must still happen at capacity. On a fresh node, `id()` and `accessibilityLabel()` must return empty. Setting and then clearing either must round-trip. A root's handler must get `Change::layout` from an invalidation and `Change::appearance` from a repaint request, and must go quiet once it is cleared.